Loading a large input file is slow. The whole file is pulled in one character at a time, which hurts when inputs run to hundreds of megabytes. Reading should be fast for big files. It should also stay correct when the size the filesystem reports is wrong, for example for a file that is still growing or for a pipe.

Right now `read_file` asks `std::filesystem::file_size` for the size, reserves that much if the call succeeds, and then fills the string through `std::istreambuf_iterator`. That iterator moves one character at a time through the stream buffer, so the cost per byte is high on very large files. The reserve does not fix this. I want bulk `in.read` calls into a string that I resize myself. I keep a running `used` count and trim to it at the end. I don't want to trust the listed size as the final length, because a growing file or a pipe can report too little or nothing useful. So I loop until the stream fails.

The first block is the listed size plus one. The extra byte makes the usual case end after a single read: it hits EOF on a short read, and I learn the file is complete without a second call. If `file_size` fails, I start with a 1 MiB block. Later blocks are at least 1 MiB. The `in.bad()` check keeps reporting "cannot read the file". Tests should cover an empty file, a normal file whose contents come back byte-for-byte, and probably a source with no usable size where more than one block is read.